The rostradb-cli tool needs a way to report its version and to list the columns it knows. For each column it should give the type, range, whether it is writable and its aliases. Both answers should work without a game being found or loaded, so that scripts and users can ask before any game data exists.

The usage tests already check the help text and the refusal when a game cannot be loaded. Nothing yet confirms that a version answer or a column catalogue exists and is independent of a game. I need `--version` to print a line starting with "rostradb-cli " and exit 0. I also need a `columns` command that prints a tab-separated table with the header column, type, range, writable and aliases. The sample tool's argument parser probably gains a matching version flag too. Both requests must be handled before the game is located, or they would hit the same refusal that games which cannot be loaded get.

The test should run both in an empty setting and check status 0. For the catalogue it should look for specific rows rather than the whole output, so that adding columns later does not break it. Good rows to check are position as an unsigned number range that is not writable, displayName as text with alias name, clubContractedText with alias club, the start of the wages row, and one writable column aliased ca. Matching on leading and trailing newlines keeps the position, displayName and clubContractedText checks to whole rows.